Each processing pass now stores everything in one write transaction, but server identification still behaves as it did when every statement committed alone. A refused scoring index can spoil or hide the state of the pass's transaction. The missing-variable message box holds the write lock while it waits for the user. A remembered current game is trusted even after the database has been replaced or restored. All three need fixing so passes store reliably.

In EnsureScoringIndexes I run each statement from ScoringIndexStatements and catch any ado::Error, then return without marking the connection done. Inside the pass's transaction that is not enough. On some databases a failed statement can leave the enclosing transaction unusable unless it is undone alone, and a blanket catch also swallows a lost server, so the pass would go on as if it could still store. ExecuteOptional gives each statement its own savepoint, rolls back only that savepoint, and rethrows unavailability or a lost transaction. The early return and the done set keep their current meaning: the loop still stops at the first refusal and leaves the connection unmarked.

In IdentifyServer, when a required variable is missing, the Logs row is already archived and the box then waits for the user with the transaction still open. I call CommitPass before ShowMissingVariable, so the archive is stored and no lock is held during the wait. CommitPass may throw PassDeferred or PassStop, and that is the right unwinding. After s.Game is taken from s.Games, the cached slots may describe a game this server no longer has in the database, so ConfirmCurrentGame clears them when no matching Servers_Games row exists. Tests should pin three things. A refused index must leave the pass transaction usable and the connection unmarked. The Logs row must be committed before the box appears. A stale cached game must be cleared.